The dialog text-fit tests quietly skip the Korean check when no Korean font is found. On test runs that install a Korean font on purpose, a missing font should fail loudly instead, so the Korean texts really get measured and nobody mistakes a skipped check for a pass.

Right now TextsFitTheirControls in the Qt dialog test adds Language::Korean only when QFontDatabase::families(QFontDatabase::Korean) is non-empty. Otherwise it runs English alone and passes. The Win32 test behaves the same way with FontHasHangul, and there it also needs the DPI to be USER_DEFAULT_SCREEN_DPI. That is fine on a developer machine with no Korean font. But on a run that sets up a Korean font, a broken font install makes the Korean half vanish without anyone noticing. The test cannot tell those two cases apart by itself, so the run has to declare what it expects.

I'll read an environment variable, VELKORIN_REQUIRE_KOREAN_FONT, through std::getenv, which needs cstdlib. When it is set and non-empty, the test asserts the font is there, with a clear message. An empty value counts as unset. I compute the font check once and reuse it for the existing condition. In Win32 the assertion comes before the DPI filter, so a required font is checked at every DPI even though Korean is measured only at the default DPI. The test setup still has to export the variable where it installs the font.